The channel list draws each channel description with its own handling of IRC formatting codes, and it falls short of what the chat window shows. Italic, strikethrough and monospace codes are ignored. Reversed text is always white on black, even on a selected row. A bare colour code, or one with an empty background, turns the text black, which is hard to read on a highlighted or dark row. Descriptions should look the way their authors formatted them, match the chat window, and take their default and reversed colours from the row's own palette.

Today `TDescriptionPainter` keeps its own running state: a font whose bold and underline flags are toggled in place, a current colour, an optional background, and a reverse flag with a saved colour to restore. It fills in `TIrcFormatHandlers` callbacks for `WalkIrcFormatting`. Colour numbers go through `IrcColour` and `SwapRedBlue`. There are no handlers for italic, strikethrough or monospace, so those codes change nothing. Reverse fills the run with `Qt::black` and draws it in white. A colour code with no foreground, or an empty number after the comma, forces `Qt::black` and clears the background.

The cause is that this file has its own copy of the formatting rules, and that copy has drifted from what the chat window now does. The project has a shared styled walk, `WalkIrcStyledText`, which hands each run over together with a `TIrcTextStyle`. That style covers bold, underline, italic, strikethrough and monospace, and its `Shown` method works out the text colour and an optional background against given defaults. I will use that walk here so both views read codes the same way. I could add the three missing handlers to the local code and patch its reverse logic, but that keeps two rule sets that will drift again.

The painter no longer keeps running state. Each run builds a fresh font from the base `FFont`, taken from the painter once, and sets bold, underline, italic and strikeout straight from the style. Nothing is toggled, so a stray or repeated code cannot leave the font in a wrong state. For monospace I set the families to Courier New with a generic "monospace" fallback, plus the `QFont::Monospace` style hint, so a fixed-pitch face is found on any platform. `FX`, the width measurement and the early return once `FX` passes the row's right edge all stay as they are.

For colours, the painter needs the row's background as well as its text colour. In `paint` I take `Highlight` or `Base` from the palette, depending on selection, the same brush the row is filled with, and pass it in next to the existing text colour. I store both as 24-bit values by masking off alpha, because the style works with plain RGB numbers. `Shown(FText, FBack)` then decides the pen colour and whether to fill a background box. Reversed text on a selected row should probably swap the highlight colours rather than become white on black. Text after a reset or a bare colour code returns to the palette's text colour instead of black. I no longer call `SwapRedBlue` here and will trust the shared style to give RGB in the order `QColor::fromRgb` expects; that still needs a check.

Edge cases: a run with no background must not fill anything, so the selection highlight shows through. A run past the right edge must still be skipped. A description made only of codes should draw nothing. Out-of-range or extended colour numbers are now the style's business, not this file's. The painter's constructor changes shape, but `paint` is probably its only caller. `ColourConversions.h`, `IRCColours.h` and `IRCFormatting.h` are no longer needed here, only `IRCTextStyle.h`.

Painting is hard to check in a unit test, so the colour and flag rules belong in tests of `TIrcTextStyle` and the styled walk. Those tests should pin down that reverse swaps the given defaults, that a reset returns to them, and that italic, strikethrough and monospace come through per run. The chat frame tests already cover the same codes from the chat side. A delegate test that renders a selected and an unselected row into an image, and samples a reversed run, would confirm that the palette is used.